The test fake page and factory cannot express several things the browser store now has to handle. A test cannot say which frame a navigation is for, so it cannot check that a "sign in with" button embedded in a page is allowed while the page itself is still kept off the sign-in host. It cannot say whether the engine already keeps a page off that host by itself. And it cannot tell whether a page has been destroyed, so it cannot confirm that forgetting a site really closes its page. The fake needs to support all three without breaking existing tests.

Today the fake's `navigate` builds a `NavigationRequest` from only the target, the gesture flag and a fixed `false`. The request now carries the frame the navigation loads into, and `WebPage` gains a query for whether the engine guards the sign-in host itself. So the fake has to fill in the frame and override that query or it will not build. I will add the frame as a trailing parameter that defaults to `NavigationFrame::main`. Every existing call then keeps its old meaning: a main-frame navigation, which is what the store has always treated as the page itself. The guard is a plain public field, off by default, that the override returns. That lets a table-driven test set it for each case, covering main, sub and unknown frames, guarded and not.

For closure, the store's new `forgetSites` moves pages out of its map and destroys them, so only the destructor can show that a page was closed. The other fake only counts destroyed pages. Here tests need to know which page went away, for example that the shown site's page closed while the kept one did not. So I give each page a pointer to a set of closed pages owned by the factory, and the destructor adds the page to it. The factory sets the pointer at creation, and `isClosed` answers per page.

The `pages` vector keeps every page ever made, including destroyed ones. Tests use its size to check that a forgotten and then restored site gets a fresh page, so I will not prune it. Instead I will note that closed entries must not be used. The pointer in the destructor assumes the factory outlives the store's pages, and the fixture's member order probably needs a look to confirm that.